The renderer's graph-drawing entry points take the scene's render mode as a plain int. Any integer gets through, and the signature does not say which modes are valid. Callers should have to pass the scene's own render-mode type, so a wrong or out-of-range value is caught at compile time.

Right now GlRenderer::drawGraph and the private drawSurface take `int renderMode`. The header only forward-declares SceneModel, which is enough for the `const SceneModel&` parameter of drawOverlay. The mode is probably read from scene.render_mode, and the test fixture shows that field is now typed as SceneModel::RenderMode. I want the renderer signatures to use that same nested type instead of int. A nested type can't be named through a forward declaration, so I have to include graphics/SceneModel.h and drop the forward declaration. A separate renderer-side enum would duplicate the set of modes, and keeping int throws away the type information, so those are the two options I'm rejecting.

The definitions of drawGraph and drawSurface need the new parameter type. I expect drawGraph's body to pass the value through unchanged. Any switches or comparisons on the mode inside drawSurface still need a look to make sure they use the enumerators. Callers that pass a raw int will stop compiling. The SurfaceScene test fixture does not call the renderer, but it assigns its integer mode to scene.render_mode and has to cast it explicitly. Tests should still check that each surface render mode draws the expected pixels.